The kind of an undo record is a bare int, and its values sit as constants in a plain namespace. Any integer can be passed where a kind is expected, and a zeroed record has no named meaning. Undo kinds should be a proper type that the compiler checks. That type should have an explicit "none" value, and the tests should build against it.

Today the undo header declares an unscoped anonymous enum inside the namespace undo_kind. CUndo::kind is stored as a plain int that defaults to 0. Push and PushBlock take that int, so any number compiles as a kind. I want a scoped enum class UndoKind with an explicit kNone = 0 as the default of CUndo::kind. The other values keep their numbers, 1 through 5, and the record field and both push signatures take the enum. I prefer the scoped enum over keeping the namespace with an int-typed field because implicit conversion is exactly the weakness. EXPECT_EQ on two enum class values still compiles, since it only needs operator==.

This test file only needs its spellings changed from undo_kind::kX to UndoKind::kX. That covers the numbered push helper, the deleted-record push, the kind check on the newest record, and the large PushBlock. The assertions on text, caret, end, size and ChangeCounter stay as they are. Every other caller that passes a literal int or compares kind with an integer must be updated too. The text editor and the view probably need a look for such uses. The test should keep pinning down that the stored kind comes back exactly as pushed.